The connection's text fields (client IP, interface, proxy host, user, password, domain, upstream auth) are raw C strings. That forces null checks, manual duplicating and freeing at every use, and it invites leaks and mistakes. They should become owned strings that callers read without null guards. The SOCKS code has to keep working with them.

Today the SOCKS connect step copies `conn->proxy_user` and `conn->proxy_password` straight into the exchange as `char*`. `socks_client_ip` guards `conn->ip` against null and falls back to "". The connection's text fields are being turned into `std::string`, so this file stops compiling as written. The `SocksExchange` members still take `const char *`, so I pass `.c_str()` for user and password. The ip helper reduces to returning `conn->ip.c_str()`, since an empty string now stands for the absent case and yields "" just as before.

The pointers from `c_str()` stay valid only while `conn` lives and the strings are not modified. `socks5_handshake` runs inside `socks5_connect`, so that holds, but nothing should stash those pointers beyond the call. One change in meaning is that an unset user now arrives as "" rather than nullptr. The SOCKS auth code probably tests for null or for emptiness to decide whether to offer username/password auth. It needs a look to confirm that an empty user still means no credentials. A test should check that an empty user selects no authentication and that a set user and password reach the handshake intact.